Player buildings need to draw through the shared model path. The walls draw tilted along the ground, and their winter covers must follow that tilt. Today the model helpers only cover an upright or rotated draw, so there is no way to draw a model sheared. Tests also cannot see which models were drawn, or where and how, without a real renderer. I want sheared model drawing, and I want test code to be able to watch every model draw instead of rendering it. This would let the building drawing be checked headlessly.

Right now `Model(slot)` bounds-checks the slot against `ModelSlotCount` and returns the object from `Objects3D`, or null. `DrawModel` skips a missing object, a negative frame or an object with no faces. It then renders either through the hardware T&L branch or by setting a simple transform with `TheMap.viewRotation` and calling `Render` at the position. There is nothing for a shear. The building rendering that is coming needs one, because wall pieces lie tilted along the ground and the winter cover has to be "drawn as the body was". There is also no seam for tests, so a test of `Render(float sink)` would need a live device.

I'll add `DrawModelSheared(object, frame, p, a, b)`. It uses the same early-out guards as `DrawModel`. It always goes through `SetSimpleTransformSheared` and then `Render`, even under `Config.UseHWTnL`, because the shear lifts every vertex and the hardware rotation path has no matching form. For observation I'll use a single function-pointer hook, `ModelDrawHook`, which takes a `TModelDraw` record. The record holds the object, frame, position, whether it was rotated, the two shear values, and the object's current slot and brightness. I use a hook and not a mock renderer because it is the smallest change. When the hook is set it replaces the draw entirely, and both entry points check it after their guards, so a skipped draw is never reported. An unrotated, unsheared draw reports a and b as zero.

I'll also add `ModelSlot(unsigned)` as a free lookup that other code can call, and make `Model` forward to it, so the bounds check lives in one place. A test should set the hook and render a wall. It should then check that the sheared values and the slot reach the record, and that a null object, a negative frame or an empty model produces no record.